Arabic is placed correctly on our printed and exported report pages, but the PDF text layer needs to be pinned down too. Searching an exported PDF for a patient's Arabic name, or copying a receipt line into another program, has to give back the letters as they were typed, in reading order. It must not give reversed runs or Arabic presentation-form code points. This matters for receipts and patient lists that staff search and paste from. It applies to Arabic-only lines, Latin-only lines and mixed lines with numbers, on both Arabic-led and Latin-led pages.

The existing test ArabicTextIsLaidOutRightToLeft renders a report and checks where ink lands, with minX and maxX compared against millimetre positions. That proves the glyphs sit on the right side of the page. It says nothing about the text a PDF reader recovers from the same file. A page can look correct while its text layer holds the glyphs in visual order, or holds shaped presentation forms instead of base letters. A search then fails and a copy pastes garbage. So I want a test that reads the PDF back the way a reader does.

The simplest honest check is to export with exportPdf, run pdftotext with -enc UTF-8 to standard output, and inspect the lines. I considered parsing the PDF content streams myself, but that would only test my own assumptions about ToUnicode maps and ActualText. An external extractor is closer to what users see. Its path has to come from the build as VANDOR_PDFTOTEXT, so the build configuration probably needs to find pdftotext and define that macro for the test target. That still needs a look. The test waits up to 30 seconds and reports standard error if the process fails or exits non-zero, rather than crashing on empty output.

pdftotext adds its own direction marks (LRM, RLM and the embedding and override characters U+202A to U+202E), so I strip those before comparing. Blanks are another trap. In a right-to-left line the reader may put the space beside a number on either side, so I compare with all whitespace removed and only require each expected text to appear somewhere in one line. Presentation forms, U+FB00 to U+FDFF and U+FE70 to U+FEFF, must not appear anywhere. That is what proves the extracted letters are the typed ones. The name سلام is useful here because its lam-alef is drawn as one glyph but must extract as two letters.

Page direction changes what a reader does with a mixed line. On Receipt.fr3 and allpatients.fr3, Latin is the larger part. The reader then arranges the pieces of the Arabic sentence around the amount in left-to-right page order. For those pages I check the pieces separately: the phrase before the amount, بدل معاينة, the Latin lines with the Arabic name embedded, the formatted sum 1,234,567.50, and the title and signature. The patient list should show both the Arabic and the Latin full names and "Patients: 2".

For an Arabic-led page I build a template in code: a title band with an rtl object holding the receipt sentence, with field references and the #,##0.00 format, and an ltr "Paid in full" line below it. There the whole mixed sentence, amount included, must read in logical order as one line. The Latin line must stay intact next to it.

The data needs one Arabic patient and one Latin patient, plus a consultation carrying the 1234567.5 payment. The patient cursor is located on PID 1 and the detail is refreshed, so PPONEPAT resolves to سلام الخوري. I also need QProcess and QRegularExpression in the test file. If the exporter still writes presentation forms or visual order, this test should fail on exactly those lines. Fixing that may reach into the PDF writing path and is the real work behind the test.